Two source files each carry their own private copy of the same one-line helper that asks whether the main window has been closed by another handler during a wait, yield or message box. The duplication is confusing and invites drift. Every call site should ask Window1 directly whether the window is still alive, and behaviour must not change.

Today each of the two files defines `Gone` in an anonymous namespace, and both definitions simply return the negation of `Window1::Alive` on a `QPointer<Window1>`. The callers use it for the same purpose everywhere: after `GetDBInfo`, `RelaunchSafari`, `CheckBrowser`, `seams.wait`, `seams.yield` or `Refresh`, they bail out if the window was closed meanwhile. That covers `MarkSelected`, the two reset actions, the timer, update and refresh handlers. The wrapper hides nothing and exists twice. I could move one shared copy into a header instead. But the real check already lives on `Window1` and takes the same argument, so the plainer fix is to drop both copies and write `!Window1::Alive(self)` at each site.

The substitution is exact, so the early returns and the order of steps stay as they are. In `bbReset_Action`, Safari is still relaunched before the check. I need to make sure no other file still calls a local `Gone`. Tests should keep pinning down that closing the window inside a wait, yield or message box stops each handler before it touches the window again.